The registry screen test only checks field widths against the ST00 schema on the acquisition screens (registro, st10 to st13), and it skips the operator code entirely. The update screens that clsST63/clsST64 and the other update classes type into go unchecked, so a wrong width there would only show up as a client typing past a field. Nothing guards the ST50/ST51 texts either, even though the reader waits for one word after ST50 and another after ST51. The test should cover the update screens and pin these screen texts.

Today the test checks two things. Each follow label appears on its own screen only, among registro, st10 to st13 and st20. Each field's width on the five acquisition screens matches the schema's MaxLength for its element. Display fields, Codice, Modo, Chiave, Matricola, Agenzia and NumeroPersone are skipped. With direct calls to clsST63 and clsST64 now being exercised, the update screens (st30, st40, st50, st51, st60 to st64, st70, st71) need the same width check, because the client sizes its typing from the schema.

Extending the loop is not a plain schema lookup on those screens, so I spell out the exceptions. The operator code takes characters 3 to 8 on the acquisition screen, six wide on st10, and the first eight on the updates. So I check Matricola against 6 or 8 directly instead of skipping it. The case number, IdPratica, is one short of its schema width everywhere except st10, so I drop one there. Note and the Var-prefixed fields have no single schema length to compare, so I skip them alongside the existing exclusions. The P2. prefix stripping and the InizioCircolazione casing fix stay as they are.

Separately, the reader of ST50 waits for "leasing" after ST50 and for "dente" after ST51. If ST50's own text contained "leasing", or ST51's contained "dente", the wait would match too early and the next typing would land on the wrong screen. So the test asserts that st50 contains "dente" and not "leasing", and that st51 contains "leasing" and not "dente". Every width failure message names the screen and the field, so a mismatch points straight at the definition that needs fixing. If any update screen's widths currently disagree, the screen library probably needs adjusting too; I still have to check that.